A single-series record and one probe of a multi-probe test are evaluated along two separate paths. The single-series path fits the record, derives its quantities and builds the plausibility and quality notes in the window code and on the result page. The multi-probe path does all of this on its own inside the probe evaluation. The two can drift apart in which notes appear and what quality is reported. Both should produce one kind of evaluation result in the same way, and the result page should only display it.

Today the result page's ShowFit takes the record, the derived quantities and an optional FitQuality. It builds the plausibility notes itself by calling PlausibilityNotes(d, q). ShowQuality takes the quality, the quantities and the TestConditions, and appends QualityNotes(*quality, c) whenever a quality exists. So the page computes notes, and the window adds more of the work: it assesses the fit with AssessFit after the run. The multi-probe code has its own ProbeEvaluation, which already carries q, notes, quality and qualityNotes, and its own EvaluateProbe and ConditionsOf. That is the same evaluation done twice.

I'll move ProbeEvaluation, together with ConditionsOf and the per-probe evaluation, into a shared evaluation pipeline header. The single-series run will then produce a ProbeEvaluation through EvaluateRecord. The page will take only that result: ShowFit(d, result) and ShowQuality(result), reading result.notes, result.quality, result.q and result.qualityNotes. Passing the pieces separately would keep the page's header depending on FitQuality and StandardConditions and keep the note logic in two places. This also lets the page drop its PlausibilityNotes include. The window keeps FFitQuality by moving it out of the result instead of reassessing.

Edge cases come next. ShowNoResult passes a default ProbeEvaluation, which has no quality and empty qualityNotes, so only the reason shows. That matches the old nullopt path. Notes are now appended unconditionally, which relies on qualityNotes being empty when there is no fit. UpdateResults must rebuild a result after a test value changes, and that still needs a look. A test should pin down that a single record and an equivalent probe yield identical notes and quality, and that the no-result view shows just the reason.